Loading the system trust roots is slow. A system's certificate file and its certificate directory usually hold the same certificates, and each copy is decoded and added again. Loading should decode and add each distinct certificate only once, so that startup cost drops.

Today RootSet::from_pem walks the PEM blocks, skips blocks that are not CERTIFICATE or that carry headers, and runs d2i_X509 on every remaining block. TrustStore::system calls add_pem on the first readable bundle file and then on each readable file in the certificate directory that is not a link within that directory. add_pem decodes everything and hands each X509 to X509_STORE_add_cert. The store keeps duplicates only once, but it does so after the decode has already been paid for. The work that repeats is parsing. I could dedupe after decoding, for example by comparing certificates in the store, but then the cost stays. So I will add an overload of from_pem that takes a predicate over the raw DER bytes. It is asked before d2i_X509 runs, and a block is skipped when the predicate says no.

The one-argument from_pem forwards with a null function, so its behaviour does not change. add_pem then takes an unordered_set<string> that lives for the whole of TrustStore::system and uses emplace(der).second as the predicate. Byte-identical DER is the right identity here. One edge case: a block whose bytes the predicate accepts but that fails to decode is still recorded as seen. That is harmless, because its identical copies would fail the same way. A test should check three things. The filter gets whole DER (the first byte is 0x30), it is called once per certificate block (five calls across a+b+a and b+a), and a second parse with the same filter comes back empty.